When an Oracle-to-MySQL move or structure copy creates its destination tables, every column's type comes from the generic type tables. The run cannot apply its own per-column choices, such as a precise numeric type or a key column's character set and collation, taken from the source dictionary. It should be able to, in both the main and the parallel table copies.

Right now the copy driver in this header holds the mapping, the worker connections and the per-table options, among other state. It has no way to hear what column types the run has worked out for a source table. When onBeginTable builds the table source for the writer, nothing beyond the field map, the source kind, the field metadata and definitions, and the indexes reaches it. The run-level schema rules probably live in the convert process, and they exist only for some runs. So the driver needs a hook rather than ownership of those rules.

I'll give the driver a lookup it can be handed: a std::function from source table name to a pointer to the column rules. An empty lookup means the type tables decide. A null result for a table means the same. This keeps the driver free of any migration dependency. The same lookup can then be set on each worker's driver. A test should pin down that without a lookup the table source's typeRules stays null. With a lookup, the typeRules field should carry exactly what it returns for the current source name.